Pasting over a selection that spans several table cells can push a note past its character limit. Replacing such a selection only empties the selected cells and keeps the table itself, so it frees less room than the selection seems to span. A paste that will not fit should be refused like any other oversized paste, leaving the document unchanged and nothing on the undo stack.

The paste path already refuses text that would exceed `kNoteCharLimit`, and it leaves no undo entry when it does. To decide, it probably subtracts the selection's size, meaning its end minus its start, from the current count. That works for ordinary selections. When `QTextCursor::hasComplexSelection()` is true, though, the span includes the table's cell boundaries, and those survive the replacement. The estimate overstates the room freed, so a paste that is slightly too large gets through. I could apply the edit and then undo it if it overflows, but that fights the existing promise that a refused paste leaves no trace. I would rather compute the freed room from the selected cells' contents when the selection is complex. I still need to check how `noteChars` counts cell boundaries, so that both sides of the comparison use the same measure.

The test builds a note 20 characters short of the limit and appends a 2×2 table holding one letter per cell. It then inserts filler at the start so the document sits exactly at the limit, and clears the undo stack. It selects from the first position of cell (0,0) to the last position of cell (1,1) and asserts that the selection is complex. Pasting five characters over it frees only four, so the test should see exactly one refusal, no undo available, and a document that still fits the note limits.